The converter's class name `clsT2H` and the loose header folders (`common/`, `html/`, `project/`, `publish/`, `search/`) are hard to read and hide which code is the core library. Headers should sit under `core/` and be grouped by area, and the converter should have a readable name. Benchmarks, fuzzers, tests and callers must still build and behave the same.

This benchmark file converts pages through `html::clsT2H`, built from a settings path that does not exist so the defaults apply. It pulls in helpers from `common/`, the converter from `html/t2h.h`, batch code from `html/batch.h`, and the project model from `project/`. The folders are flat and say nothing about layering. `t2h` and the `cls` prefix are unclear to anyone new. I am moving headers under `core/`, split by area: `fs` for fsutil and paths, `text` for sjis, text and error, `html` for the converter, `publish` for batch, and `project`. I am renaming the class to `TextToHtml` and its header to `texttohtml.h`. The methods `ConvertLines`, `ConvertTextTo`, `ConvertFile` and `settingsWarning` keep their names, so call sites only change the type name.

The rename has to reach every user at once or the build breaks. That includes the other benchmarks, the fuzz target, the `PageDocument::showHtml` path, the converter tests and the standalone throughput tool. I will grep for `clsT2H` and the old include paths, and check the build files' include directories and source lists too. Behaviour should not change, so the existing converter tests and example runs are what pin this down. They need to pass unchanged apart from the type name, and the benchmarks only need to compile and run.